The JPEG scan-bomb helper in the test fixtures only writes Huffman-coded files. Arithmetic coding can fit a flat, nearly empty scan into a few bytes, so a file with many scans over a very large frame can be far smaller than any Huffman version. The hostile-picture tests need such a file to confirm that the decoder refuses an oversized arithmetic progressive JPEG before it decodes any scan. Existing Huffman callers must keep working without changes.

Today `compress` builds a JPEG from options, samples and an optional scan script, and `jpegScanBomb` uses it with a fixed two-scan script: DC first, then all AC. It then copies the last scan and appends it until the AC scan appears `scans` times before the end-of-image marker. Nothing in this path sets `arith_code`, so every file comes out Huffman coded. To get an arithmetic-coded bomb, libjpeg only has to be told to use arithmetic coding before compression starts. The rest of the trick works unchanged, because the repeated AC scan is still one self-contained SOS segment.

I am adding a `bool arithmetic` parameter to `compress` with a default of false, so `jpegFile` and other callers stay as they are. I set `info.arith_code` after `jpeg_simple_progression` and before the scan script is applied, and `jpegScanBomb` passes its own flag through. I considered putting the choice in `JpegOptions`, but nothing outside the bomb needs it, so a parameter keeps the change small. The header gains the same parameter with a false default. This depends on the linked libjpeg being built with arithmetic encoding, which probably still needs checking. An arithmetic progressive file carries an SOF10 marker (FF CA), so the test helper `withJpegSize` has to look for that as well as SOF0 and SOF2.

A test should write the arithmetic bomb small, patch its sides up to 8192 × 8192, and check that it is refused before any scan is decoded. It should also check that the file stays small, about 1.2 KB for 99 scans.